In the Proforma A-II return form, the seven tab captions do not fit in a single row. There is a worse problem with a new return. When the clerk leaves the return-number box, which the window's first focus lands on as it opens, the form reloads. That sends the user back to the first tab and wipes what they have typed. The captions should stand in one row, and leaving the number box of an unchanged new return should keep the entered data.

Today Pro_GetData always does two things. It sets SSTab1 back to index 0, and then it goes on to reload from the number in txtPRFM2_ID. Leaving that box fires the load. The window opens with focus on the number box, so when a clerk starting a new return tabs or clicks away, the form reloads. That discards the typed values and jumps back to the first page. My fix is an early return at the top of Pro_GetData, before the tab reset. It applies when we are not in the m_startingNew path, the parsed id equals r.ID(), the record is still IsNew(), and the last load did not fail (loadFailed()). In that case there is nothing new to fetch. A different number still reloads. A failed load still retries. The deliberate new-record start still proceeds. I am keying on record state rather than on a focus flag because it also covers a later re-exit of the box. Tests should cover three cases: typing on a new return and then leaving the number box keeps the values and the current page, entering another id loads it, and a failed load reloads.

Separately, the seven captions wrap. Tighter padding on the tab bar's style sheet, set in the constructor, should keep them in one row. That needs the QTabBar include.